Several test files and some list-model code no longer match the project's formatting style. The mismatches include stream chains in test data rows that run past the line limit, long call arguments that spill awkwardly, and short case labels squeezed onto one line. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace noise and any formatting check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The file I am touching is a Qt test suite. Its data functions build rows with chains of stream operators after QTest::newRow. The rows for receipt re-dating and check payments are laid out by hand, with the continuation lines aligned under the first stream operator after the row name. Some of them also carry long literal strings that push the line past the limit the formatter enforces. The same is true of the data rows for refused input: "new date and time", "new number", "check", "card" and "requesting doctor". Their line breaks sit wherever someone last typed them, not where the formatter would put them. The QVERIFY around DocAdmin().CorrectPayment with its braced PaymentCorrection initializer is also over-wide, and so is the s.box.exec call that inserts into xRecords. None of this is a logic problem. It is purely layout drift.

The cause is plain. These lines were written or edited without the formatter running afterwards, so the checked-in text differs from its output. The other files that change alongside this one show the same drift. Those are the main-screen tests with QVERIFY2 and writeDuring lambdas, the layout test with its long LongLines initializer, and AdminListModel::text and data, whose one-line case labels the formatter wants split onto separate lines. So I am treating this as one formatting pass across the affected files rather than a fix to this file alone.

I could hand-edit just the worst offenders, or loosen the formatter's configuration so the existing layout passes. Hand-editing is fragile, because the next formatter run would rewrite my choices anyway. Changing the configuration would ripple through the whole codebase and undo the reason for having a single style. Accepting the formatter's output verbatim is the only choice that stays stable. That means taking some results that look a little odd, such as breaking a newRow chain right after the row name, or moving "Enter New Time:" onto the line with the KeptTexts. It also means DocAdmin() sits alone, with .CorrectPayment on the next line.

The edge cases are about making sure nothing but whitespace moves. The stream order of each data row has to stay exactly the same, because QTest binds values to columns by position. A reorder would silently shift an SQL string into "storedValue", or push a prompt string into the "kept" column, where QTest rejects it as the wrong type. String literals that are split across adjacent QStringLiteral pieces must concatenate to the same SQL, with the spaces at the piece boundaries kept. The braced initializer for PaymentCorrection must keep its four fields in order: Check, "77", the date and "BPI". In the model, the switch must still return the same value for each column and role, and keep its default case.

Nothing else needs to change. There are no new identifiers, no signature changes and no header edits. If the project has a formatting check in its build or hooks, it should come back clean once these files are rewritten. Still, the whole tree probably needs a formatter dry run to confirm that no other file drifts the same way.

For verification, the test suite itself is the pin. Every data-driven test, including the stale-receipt rows, the refused-input rows and the main-screen and layout tests, must run the same rows under the same names and pass as before. Beyond that, a formatter run in check mode over these files should report no differences. That is what stops the drift from coming back.